When Timest meets a half-life unit it cannot translate, it writes straight to the console screen and waits for a key or a click. That stalls or muddles headless command-line runs, which scrape the screen to find errors. The fault should go through the viewer's shared fault reporting, so each front end can show it or collect it as it needs.

Right now an unknown unit code makes Timest call PrintText for the message and the unit text, end the line with PrintLine(""), then WaitInput, and return 0. It does not flush typed-ahead input. Other viewer code (invect, order, ReadCoefficientRecord) has the same direct screen calls. The CLI recovers these messages by polling a headless screen and reading back its rows, which is fragile. With the faults.h reporter, the interactive viewer can keep showing and waiting, and the CLI can collect the lines as messages.

I'll build one string from the message and the unit exactly as stored, blanks included, and pass TypedAhead::kKept because this site never flushed. order and the missing-file path flush, so those get kDiscarded. The return of 0 stays. The header comment needs rewording, and console/screen.h gives way to faults.h plus <string>. A test should give a bad unit and check that one fault line is reported, with the unit text unchanged, that kKept is passed, and that the result is 0.